When the enhancer's amount ("enh") is at 0 or the effect is bypassed, processChunk still runs its full processing path on every chunk. That costs CPU for nothing in the most common state. In that state it should pass the input through unchanged while keeping its filter state current.

In processChunk, the first loop runs the low, upper and air Biquad splitters over every sample and fills lowOf, upperOf and airOf. In adaptive mode it also updates the level envelope, but only where wet[i] is not `<= 0`. Then it writes back the filter and envelope state. After that, the rest of the function runs the adaptive and mixing stages even when every wet value is zero or less, which is the normal case when "enh" is 0 or the effect is bypassed.

I will track, inside that loop, whether any sample has a wet value that is not `<= 0`. I use the same test the envelope already uses, so NaN counts as wet and is not skipped. If no sample is wet, I copy in to out (skipping the copy when they alias) and return right after the state write-back. The splitters keep running so they have no stale history when wet rises again. One open point: the loop also visits padded samples where i >= n, so I need to check what wet holds there. A test should check that all-zero wet gives output equal to input bit for bit, both in place and out of place. It should also check that the filter state stays continuous across a chunk that goes from dry to wet.